Albums split across disc folders (e.g. CD1, CD2 inside one album folder) show no cover when the songs have no embedded picture and the disc folders hold no cover file, even though the album's folder has one. The cover should be found there too.

Today CoverCache::Get takes a song's embedded picture when the scan found one. Otherwise it takes FolderPicture of the song's own directory, the part of songFile before its last slash. A multi-disc album usually keeps cover.jpg or folder.png one level up, beside the disc folders, so that lookup finds nothing and returns nullptr. I want one more fallback to the album's folder. Rather than guess a parent directory inside the cache, I take the album folder as a new albumFolder parameter. The catalogue's album grouping probably knows which folder holds the disc folders, and a blind parent walk could pick up an unrelated cover.

The fallback lives in one small lambda that both paths share: the non-embedded return, and the embedded case when the file has no picture. It skips the second lookup when albumFolder is empty or equal to dir, so a single-folder album never looks up the same folder twice. The header comment has to change, and every caller must now pass albumFolder. Tests should check that a disc-folder song gets the album folder's cover, that its own folder still wins, and that an empty albumFolder returns nullptr.